Two statements in the code are wrapped over two lines even though each fits on one line within the project's line-length limit. They are a test's list-font construction and the emplace in DialogItem::ListLineFont. They should read as single lines to match the formatter's output.

In the test, the leastList Font is built from testsupport::ConfigValue for "playerlist"/"font" and Font::kLeastSize, and its arguments are split across two lines. In DialogItem::ListLineFont, the emplace of _font->SmallerToFit(entry, room, Font::kLeastSize) has its trailing .first pushed onto a continuation line. Both probably got that shape from an earlier, narrower layout or a longer name, and now they fit within the column limit, so the formatter would join them. I am leaving leastGreeting wrapped, because with AppScript::kLeastGreetingSize it probably still exceeds the limit.

This is layout only. The arguments, the cache lookup in _lineFonts and the fallback to _font all stay exactly as they are. No test needs to change, because behaviour is identical. The existing test just has to keep compiling and passing, and a formatter check should report these lines as clean.